Every preview page is opened straight from its file address. A page that runs script, such as a script preview or the document's own preview, can therefore read other local files on the machine. A preview that is meant to load nothing remote depends only on the engine's rule for local content, so which outside requests it makes is not clearly bounded. What is wanted: a script in any preview reads no local file other than its own page. Selected-file and script previews make no outside request at all. The document preview still loads remote images and style sheets.

Today `CreateEngine` builds a plain `QWebEngineView`. It turns scripts on or off with `RunsScripts()` and sets `LocalContentCanAccessRemoteUrls` from `LoadsRemoteContent()`. `ShowFile` loads `url_`, the file address, and reloads when the engine already shows that address. Because the page is a file page, the engine treats it as local content, and file access from local content is left at the engine default. A script preview runs by design, so what its script may reach from disk matters. The remote rule also says nothing about other schemes.

I plan to show every page under the local-page scheme that `platform/localpages.h` provides. `ShowFile` will compute `LocalPageUrl(path)` and load that, and the reload check must compare against that address, not `url_`. `Url()` stays the file address, and I will say so beside it in the header. `CreateEngine` will register the scheme on the default profile through `UseLocalPages`. It will then build its own `QWebEnginePage` on that profile so settings and an interceptor apply to this view only, and set `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` both off. `UseLocalPages` runs each time a view creates its engine, so I still need to check that calling it again on the same profile is harmless.

Turning the remote flag off no longer expresses the remote policy. A page under a custom scheme is probably not treated as local, so that flag likely would not stop its requests anyway. For the kinds that load nothing remote, I will attach a request interceptor to the page, not the profile, so the document preview in the same profile still loads remote content. The interceptor blocks every request that is neither a local-page address nor file, data, blob or about. The header needs a forward declaration and a `localOnly_` member, and its comment should state that pages are shown as local pages. I still need to confirm that remote images really load in the document preview with the remote flag off.

Tests should pin down five things. A script preview's script fails to fetch another file on disk. A selected-file preview referencing a remote image makes no such request. A script preview loads nothing remote either. The document preview still loads its remote image. Showing the same path twice reloads and shows the new content, and `Url()` still reports the file address.